The graph store keeps every node as a full NodeKey: name, kind, params, descriptor and inputs. Graphs that repeat the same operator many times with different inputs pay for a full copy of that operator each time. Readers such as node() and MarkedNode also copy keys out. Memory use should follow the number of distinct operators, not the number of nodes. Reading a node should not need a copy. The outcome must keep today's behaviour: ids stay dense and stable, lock-free views stay valid while appends go on, and failed mutations stay strongly exception-safe.

Today GraphStore holds an AppendOnlyList<NodeKey> guarded by one GuardedMutex, plus a NodeIndex keyed by a folded structural_hash. intern_locked is templated on the key type. It checks that every input is below the next id and looks the key up through same(), which compares a stored NodeKey to a NodeKey or a KeyView. On a miss it reserves index room and then emplaces the moved or copied key. Each node therefore carries its whole operator. MarkedNode returns a NodeKey by value, so even node(id) copies. Where traced graphs repeat an operator, each repeat carries a full copy of it.

My plan is to split a node into an operator and its inputs. Distinct operators live once in an OperatorTable, keyed by operator_hash. A node becomes a StoredNode (operator id plus inputs), meant to be 16 bytes, and the index keeps 8 bytes per node. NodeList becomes AppendOnlyList<StoredNode>. Node identity is then the pair (OpId, inputs), hashed as node_hash(op, inputs), and the index compares with nodes_[id].is(op, inputs). I could keep NodeKey in the list and only share operator storage by pointer. That still spends a full key slot per node, though, and it does not give the reducer a cheap canonical form. The reducer can now keep operator ids and inputs the way the store does.

Readers switch to NodeRef, a pair of pointers to the table operator and the StoredNode. It has NodeKey's read interface, plus key() for callers that really want an owned copy. MarkedNode now holds a NodeRef, valid while the store lives. NodesView wraps both a NodeList::View and an OperatorTable::View, so a lock-free reader can resolve op ids on its own. Its definition moves into its own header with NodeRef. The store gets a private ref(id) helper built from ops_ and nodes_.

Intern is now two steps. intern_key_locked first checks the inputs against nodes_.size(), so a bad input adds nothing, not even an operator. Only then does it intern the operator and call intern_locked with the node hash. If the node allocation then fails, the operator stays in the table, unreferenced. I'll document that as a relaxation of the exception-safety promise, since no reader can see it. intern_locked takes an OpId from callers (through Batch), so it must check the id against ops_.size() with check_index rather than trust it. The "full store throws bad_alloc" rule and the reserve-then-emplace order stay as they are. Public intern now takes const NodeKey&, because it no longer moves the key in; only the operator part is copied, and only when it is new.

Batch drops the precomputed structural-hash overloads and gains intern_operator plus a templated intern(OpId, span<const Id>, hash). Bulk loaders can then intern operators once and feed nodes by id. The out-of-line Batch::intern definitions go away. IncrementalReducer loses its span<NodeKey> step and keeps only the view-based one; its header comment and canonical invariant need rewording. Other callers of snapshot_from, MarkedNode::key and NodesView probably need a look too.

Tests should pin down several things. Equal keys still get equal ids, and the same operator with different inputs gets two nodes but one table entry. A bad input id returns BadNodeId and leaves both the node count and the operator table unchanged. Batch::intern with an out-of-range OpId is refused. A view taken before later appends still reads the same names and inputs. node(id) matches key() round-trips. The reducer fed through views reaches the same result as before.